When a page opens a script dialog (alert, confirm, prompt), the dialog is not tied to the tab that asked for it. It should appear over that tab's page and stay with that tab when the user switches away. Keyboard focus should return to it when the user comes back. It should go away once the page starts loading something new, so a stale question never outlives its page.

Right now WebShellPage builds PageQuestions from the tabs controller and `services_.navigator`. So a script dialog is probably presented through the app's navigator, with nothing anchoring it to the page that raised it. Each tab's view also sits directly in the stack, so there is nowhere per tab to put one. I will have WebViewHost wrap every view in a Gtk::Overlay and keep those in `areas_`. Stack removal and `set_visible_child` then work on the area, and `pageAreaOf(tabId)` returns the overlay, or nullptr for an unknown tab. PageQuestions takes a lookup function instead of the tabs and the navigator. That lookup has to check `webViewHost_`, because `questions_` is built before the host exists. Showing the question inside the tab's own overlay means switching tabs hides and restores it with the stack for free.

Two more things follow. `focusActiveView` should first offer focus to any overlay children above the view, so a pending question gets the keys back. WebViewHost also needs an `onLoadStart` hook carrying the tab id, which I forward to `questions_->pageChanged` to drop questions from the old page. Tests should check that a dialog lands in the asking tab's area and that it survives a tab switch with focus restored. They should also check that it clears on navigation and that a closed tab's lookup returns nullptr.